Downloads now pace themselves per site: refused or failed chapters wait before being tried again, and that pacing is shared across the whole process. The engine test fixture doesn't account for this. State from one test leaks into the next, and real back-off waits make the tests slow. The fixture should start every test with a clean per-site pacing state and retry waits of only a few milliseconds, and restore normal waits afterwards. Tests that need a built-in rule in the rule boxes should get it in one line instead of copying the lookup loop.

The engine fixture currently sets up the sandbox directory, creates the process objects and fills in a few captions. It knows nothing about the shared site pacing or the retry back-off. Both are process-wide, so a site that refused a request in one test would still be throttled in the next. With the default back-off base, every retry after a failed connection would also sleep for real time. So in SetUp I reset `qv::SitePacing::Shared()` through `ResetForTesting()` and set the back-off base to 5 ms. In TearDown I set it back to 0, probably meaning "use the normal value", so no later suite inherits the shortened wait. The e2e fixture needs the same treatment with its own small base.

The resume tests copy a loop over `qv::DefaultRuleSet()` that finds a rule by its UTF-8 name and writes its list, title and author patterns and its two markers into the rule window's boxes. Other tests will need this too, so it moves into the base fixture as `ShowDefaultRule(name)`, built on the existing `SetMarkers`. It touches only those five boxes, which matches what the copied loop did. An unknown name quietly leaves the boxes alone, as before. It needs the default-rules header, and the pacing header is needed for the reset.

The tests should pin down behaviour that the pacing makes visible. A stopped run now ends a chapter's wait before its next try without giving the chapter up, so the resume test expects ten records, chapter 11 still waiting, and 30 fresh chapters. Failed connections should show their "waiting to retry" steps in a row's history, while empty pages retry at once.